The admin listener accepts any number of connections. Each one keeps a descriptor for the full idle window, even when the client sends nothing. Idle or slow clients could therefore use up descriptors the server needs elsewhere. Admin connections should be capped. Connections turned away should be counted and exported as a metric, so operators can see that the cap is being hit.

Metrics today counts accepted ingest connections, ingest refusals by Refusal reason, commits and store state. Nothing records admin-side pressure. The admin server is getting a connection cap derived from the descriptor reserve, with a slot taken at accept and given back when the session ends. It will close over-cap connections without reading them, and I want a number that shows this. I am not folding it into the Refusal array, because those reasons describe ingest sessions and are rendered as one family. A separate relaxed atomic counter, admin_refused_, with an AdminConnectionRefused() bump keeps the two populations apart.

Render needs its own HELP/TYPE block for palvex_admin_connections_refused_total as a counter. The accept path, probably AdminServer::Accept, has to call the new method whenever the count is already at max_connections. A test should open connections up to the cap and then one more. It should check that the extra connection is closed unread and that the rendered counter reads exactly 1. It should also check that a slot freed by a closed session admits a new connection without raising the counter.